A wait on the root semaphore stops early whenever the waiting process catches a signal, such as a child ending. It then fails and logs as if something were wrong, even though its time-out has not run out. A caught signal should not end the wait. The wait should carry on for whatever is left of the time-out, then succeed or time out as before.

Today OLIBCRootSemStep makes a single semtimedop call with a relative timespec of timeoutSec (clamped at zero). When a signal handler runs while the call blocks, semtimedop returns EINTR. The code takes that errno and logs it as a failure. A process that has a SIGCHLD or SIGALRM handler therefore loses its turn at random. I can't just call again with the same timespec, because each signal would restart the full time-out and repeated signals could stretch the wait without limit.

Instead I fix a deadline on CLOCK_MONOTONIC at the start. On each pass I work out the time left, borrowing a second when the nanoseconds come out negative and clamping at zero so that a late pass still polls once. I loop only while errno is EINTR. EAGAIN keeps its "no turn within" log, and any other error still goes to the else branch. A time-out of zero or less stays a plain non-blocking attempt.

Tests should pin both outcomes. An itimer SIGALRM caught during the wait must still lead to success once the holder gives the semaphore back. It must also still lead to a timed-out -1 when the holder keeps it. The boot-lock waiter test then needs its set removed to make the wait fail, since a signal no longer ends it.